The billing-check window's table of mismatches, and the export built from it, always show their column titles in Slovak, whatever language the interface is set to. The rest of the dialog needs the same work, since its caption and group labels are fixed Slovak too. Everything a user reads there should follow the chosen language. Otherwise the window looks half-localised beside the rest of the application.

Today kMismatchTitles is a plain vector of Slovak C strings. mismatchTable returns them as they are for row 0, and the dialog copies them into the StringGrid header with QString::fromUtf8. Nothing passes through a translation step, so translation tooling never extracts them and they never change language. The array is a namespace-level constant that both the report code and the Qt dialog use. Calling QObject::tr there isn't possible, and translating once at static-initialisation time would run before any translator is installed. So I keep the array as untranslated keys and mark each entry with EVIDOR_TR under the "Evidor" context from platform/Texts.h, which lets the extractor pick them up. At the point of use I resolve each one with tx: in the table's row-0 cell and in the dialog's header loop, via qs(tx(t)). Resolving at the point of use means that switching language later also changes the titles.

The dialog itself isn't a QObject tr context in the usual sense, so it needs Q_DECLARE_TR_FUNCTIONS(TfVyuctovanie) in its header, plus a QCoreApplication include. Then its caption and group-box and label texts can go through tr. Literals that aren't user text, like object names and the stylesheet, stay as they are; the stylesheet gets a notr marker. The header comment on kMismatchTitles should say that the entries are marked keys. A test should check that, with no translator loaded, row 0 still yields the exact Slovak titles, and that the export header and the grid header agree.